A helper that pulls the texts of every element with a given tag out of a receiver page exists only inside one simulator test file. New timer-page tests will need the same parsing. It should be shared, so every test reads pages the same way instead of copying it.

The simulator tests share a small header in the simtest namespace with fetch() and text(). The guide test also has its own local values(page, tag). It runs a regular expression of the form <tag>([^<]*)</tag> over the page and collects each captured text in page order, leaving escapes as the receiver sent them. The simulator is gaining Enigma2 timer pages (list, add, add by event id, delete, change) and a Timer type. Tests for those will probably need to pull e2timer-style fields out of pages too. Duplicating the helper invites drift.

I am moving it into the shared header as an inline function next to text(). It needs the QRegularExpression include there. The guide test drops its copy and adds a using declaration for simtest::values, so its call sites stay the same. I am keeping the behaviour identical. A value containing '<', or a tag carrying attributes, does not match. That is how it worked before.